A caller holding an open temp file cannot give it up early without destroying the object, and cannot tell whether path() already names the file. Callers need a public way to drop an unwanted file so it never appears, plus a way to ask whether it is named yet.

Today the private Release closes handle_ when it is non-negative and resets it to -1. The destructor, move assignment and Close's failure paths (a link error other than EEXIST, or a failed NewPath) all call it. Per the header, a file closed this way without a name simply disappears, but only destruction, move assignment and Close's failure paths reach that, so a caller that decides mid-write to discard the file has to contrive the object's end. I am making that operation public as Abandon and renaming the private one rather than adding a public wrapper. It is the same behaviour, and one name for it is clearer than two. I am also exposing named() over named_ so callers can tell whether path() is real yet.

The destructor comment moves to Abandon. Every Release caller must switch, and other files probably need a look too. Abandon must stay idempotent, since handle_ becomes -1 and a later destructor is then harmless. Tests should check that abandoning an unnamed file leaves nothing at path() and named() stays false. They should check that Close sets named() and the file exists. They should also confirm that a second Abandon, or destruction after Abandon, does nothing.